When a record with more than one date field is saved and one of the dates is impossible, such as 31/02/2024, the refusal should tell the user which date is wrong. In the vehicles screen the message should name the field, for example "Data Final Apolice Seguro Terceiro inválida!". Focus should go to that field and its text should be selected. Without this, on screens with several date fields, users cannot tell which value to fix.

The vehicles register (TCadVeiculos) has several date editors, including the insurance policy start date SEGTOT_DATAI and the third-party policy end date SEGTER_DATAF. I still need to look at how the save path validates dates. Probably it either gives a generic "date invalid" message or reports a field without moving the cursor there. The wanted behaviour is the same as the existing recusaFocaESelecionaCampo test covers: one message, focus on the offending editor, its text selected. The message also has to carry the field's descriptive label, so I'll build it from the label in the table definitions rather than from a fixed string. That keeps it correct for every screen that has dates.

Edge cases: a valid date in another field must not trigger a refusal. Exactly one message should come out even if the check runs at more than one level. Focus must land on the bad editor and not on the first date. The mask formats typed digits as dd/mm/yyyy, so the selected text should be the formatted value.

The test fills SEGTOT_DATAI with a valid 01/01/2024 and SEGTER_DATAF with 31/02/2024. It asserts that gravar() fails, that exactly one message was captured, and that the message ends with "|Data Final Apolice Seguro Terceiro inválida!". It also checks that the focus widget is the SEGTER_DATAF editor and that its selected text is "31/02/2024". The test then cancels so later tests start clean.